The dispatcher now classifies each data service's rows as observed, forecast or computed, and a reading gate checks observed rows. The computation services (routing, runoff input and the others in this table) must be marked computed so their own results bypass that gate.

Right now computeDataServices builds the computation entries (hdbrouting under the ROUTE keyword, the runoff-input routine and the rest) and returns the braced list straight away. Each entry's readings member stays at whatever DataService defaults it to. I don't know that default from here; it needs a look. callDataService copies service.readings into reply.Readings, and applyReply passes it on to the line unless ModelValues is set. So the table decides whether the reading gate holds these rows to the observed-data rules. A routing result or runoff input is the run's own output and should keep its own rules, so it must not be refused at the gate.

I could write `.readings = ReadingKind::Computed` into every designated initializer. But there are many entries and an added one could easily miss it. I'll build the vector, set Computed on every entry in one loop and return it. A test should check that every service from computeDataServices reports Computed, and that a routing line's reply arrives at the line as Computed.